The route helpers and their callers do not follow the project's formatting style. Short lambdas are spread over several lines or run past the line limit. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In json_route and json_text_route, each lambda passed to guarded_route has a one-statement body, yet it is broken across three lines. That is probably not how the configured formatter lays them out. I want each call wrapped after the opening parenthesis of guarded_route, with the whole lambda on the next line. The body stays the same: json(document(req)).write_to(res) in one case and answer_json_text(res, text(req)) in the other. The captures still move document and text.

This is purely a layout change, so nothing in the semantics changes and no new test is needed. The existing route tests should keep passing unchanged. In the route-registration code, reads_name has the same problem: a single-line guarded_route call that is probably over the column limit. I'll wrap it after the assignment. Any other hand-formatted spots are best caught by running the formatter over the files rather than editing them by hand.